Programs that wait for vertical retrace poll the VGA input status register in a tight loop, about once per microsecond of emulated time, and each poll costs too much. Emulation slows down noticeably during such waits. Status reads should be cheap in the common case and return exactly the same values as today.

Today a read of kStatusPort goes through the whole ReadPort switch before it reaches ReadStatus. Behind that, the status work converts ticks to dots through CyclesIn, and the companion timing code says that conversion means a 128-bit division. There is already a cache, status_ valid for status_from_ <= now < status_until_, but reaching it is not as cheap as it could be. I am moving the status port test to the top of ReadPort, marked likely. In this file ReadStatus becomes a small function that checks the cache window against clock_.now and hands everything else to RefreshStatus. It must still clear attr_data_next_ on every read, cache hits included, because reading the status resets the attribute flip-flop. Monochrome addressing still answers 0xFF. I test both window bounds so a clock that moved backwards, or a rebase, is never served a stale value.

The other files carry the rest. Elapsed and TimeOfElapsed use a reduced tick_num/tick_den fraction and only fall back to CyclesIn/TimeOfCycles on overflow. StatusAt drops its divisions, and RefreshStatus probably resumes from change_dot_ and change_line_. Tests should check that status values across line, blank and retrace boundaries match the old computation. They should also check that the flip-flop still resets on cached reads and that monochrome mode still reads 0xFF.